Waiting for serial replies is built on raw POSIX descriptors and poll. The tick sources, the port wrappers and the tests all assume an int fd, so none of it can carry over to a platform without file descriptors. Waiting should go through a portable notion of "what to sleep on" in place of bare descriptors and poll calls, with no change in behaviour.

Today TickSource::waitForDataOrTick takes an int fd. The test tick source in this file, CountingTicks, checks for pending bytes with a zero-timeout poll on that fd and returns 0 when data is waiting, otherwise 1 tick. ClockTickSource does its own ppoll with a timespec built by hand, and QtTickSource wraps the fd in a QSocketNotifier. Every one of these is tied to fds, and all but QtTickSource to poll.h. The cleanest fix is to pass a platform::WaitHandle throughout and let platform::waitForHandle(handle, timeout) hide how the sleep is done. That moves the poll in the clock and the test sources into one place. An empty or default handle has to mean "no port", which replaces the -1 convention, and the stub port then returns {}.

The interface change ripples outward. The override signatures all change, waitDescriptor becomes waitHandle on the port classes, and ReplyWait passes m_port.waitHandle(). Qt needs some notifier that accepts a handle. Here CountingTicks keeps its meaning: a zero timeout is an instant check, true gives 0, otherwise 1 tick. The existing tick-count tests should still pin that down. One case still needs a look: an invalid handle given a zero timeout has to return false right away and never block.